When the units index is damaged so that a search ends with a range message, the units view still goes down its error path, but its total label probably shows the sum of whatever it read before failing. A partial sum presented as a total misleads the user. The label should keep its design caption while the recap says the data is in error.

A damaged root on "LUNITI" makes every line's search in the units index end with a range message, which the lookup treats as if nothing were found. GetUnitData then takes its error path: the recap label reads "Data Error !" and one line beginning "*Error in frmUnits GetUnitData routine error # :  " goes to the log. I suspect the total is still written from the running sum at that point. The floor plan view has the same problem, and there the rule is that the sum of what the fill saw is no total. I want the units view to follow that rule rather than keep its own behaviour, so the total label "lblFpTot(0)" should stay at its design caption "Label3" whenever the fill fails. The control name is unclear, but it is the one the view uses.

The test should use two lines, each with a unit and ledger amounts of 900 and 100, so that any partial sum would be visible. It should damage the root, load UnitsView, and check four things: the recap caption, the untouched "Label3", exactly one log line, and that line's prefix. I match on the prefix only, because the error number that follows may depend on how the range message surfaces. I still need to check where the total is assigned in the units fill, and that the success path still writes it.